The logger factory header leaves callers guessing. `set_colors` only says "-1 keeps that level's default", without saying what the other codes mean. It also gives no clear point at which the colours take effect on the colour sinks. The docs do not say which spdlog sinks each handler creates or how an upper level bound works. They are silent on what happens with a taken registry name, an empty default logger, or a lookup after spdlog's registry has been emptied. I want colour codes to have a defined meaning and to be applied when the logger is built, and I want every one of these contracts written down for callers in other modules.

Today `LoggerFactory` keeps only `level_` and `sinks_`. Nothing in it remembers the six codes passed to `set_colors`, so the header cannot honestly promise when or how they reach the sinks. Probably they can act at most on sinks that already exist at that moment. The documented call order says `set_colors` is called at most once, after the `add_*` calls and before `build`. The only stated rule is that -1 keeps a level's default. It says nothing about 31 versus 196, or about a negative code other than -1.

I will give the factory a `std::array<int, 6>` named `colors_`, trace through critical, with every entry at -1. `set_colors` only records the codes, and `build` applies them. That makes the colours independent of exactly where `set_colors` sits among the handler calls. It also gives one place, at build time, that walks the final sink list. The alternative of applying the codes directly inside `set_colors` would tie the result to the call order the comment asks for, with nothing enforcing it. I also have to define the codes precisely. 30-37 and 90-97 become basic foreground escapes. Any other code from 0 to 255 selects from the 256-colour palette. Anything outside 0-255, -1 included, leaves spdlog's colour for that level alone. That is broader than "-1 keeps the default", and the header has to say so.

Colour sinks can sit inside `spdlog_internal::MaxSinkLevel`. The stdout handler and the stdout half of `add_console_handler` are wrapped that way. So the implementation has to look through the wrapper via `get_sink()` before testing for the ansicolor sink type. This is where the "run-time type test" remark on `MaxSinkLevel` matters. While documenting the wrapper, I will state what it forwards: pattern, formatter and flush go to the wrapped sink. Its own level is the lower bound, and callers check that before `log()`. It refuses a null sink with `std::invalid_argument`. The implementation file with these helpers has to be written alongside the header, and the header needs `<array>`.

Several edge cases belong in the comments. Levels pass through unchanged even outside trace..off. Computing "the level above" for `add_console_handler` therefore has to avoid overflow at `INT_MAX`. Colour sinks use `color_mode::always`, so they colour the `%^...%$` range even when the stream is not a terminal. Errors from spdlog, such as a file that cannot be opened or a zero rotation size, surface as `spdlog::spdlog_ex`. Calling `build` again yields another logger over the same sinks, not fresh ones. Registering under a taken name throws.

`LoggerRegistry` needs the same care. `set_default` also registers the logger in spdlog's registry, because it becomes spdlog's default, and it should reject an empty pointer with `std::invalid_argument`. `get_logger("")` promises never to return null. It prefers the logger set here, then spdlog's default. When spdlog has none, for example after `spdlog::drop_all`, it returns a console logger made once. That last case must be stated explicitly, since that is when the promise is most at risk.

Tests should pin down the following:
- A basic code and a palette code each produce the right escape, including through a `MaxSinkLevel` wrapper.
- Out-of-range codes such as -1 and 256 leave spdlog's default escape intact.
- Plain sinks are untouched.
- `add_console_handler` yields exactly two sinks, the bounded stdout first.
- A duplicate registered name throws.
- `set_default(nullptr)` and a null `MaxSinkLevel` throw `std::invalid_argument`.
- `get_logger("")` after `drop_all` returns a usable, stable logger.